The workbench's surface tests still spell every string with QStringLiteral, while other test files are moving to Qt's u"..."_s literal from Qt::StringLiterals. This mix makes the tests harder to read, and the long macro pushes many asserts onto wrapped lines. I want this test file to use the _s form throughout, matching the other tests, so string-heavy checks read in one line where they fit. Nothing the tests check should change: the same texts, names, file names and undo-step labels must be compared exactly as before.

This test file drives the form surface through the workbench window. It places KorDBGrid and DataSource components, drags and sizes them, uses arrow keys and the arrange actions, edits through the inspector, and checks close and new-form prompts. Every string it uses is built with QStringLiteral. That covers the package name "DCLKorDBGrid90", palette and component-list lookups such as "TKorDBGrid" and "SQLDataSet1", undo texts such as "Move KorDBGrid1, DataSource1" and "Change Form1.Caption", and the window title and save prompt. The code works, but the macro is long. Several asserts are wrapped only because of it: the palette findItems call, the three-way check on the context menu texts, the window title compare, and the offered-files compare.

The cause is style, not behaviour. Qt 6 offers u"..."_s through Qt::StringLiterals. It produces the same compile-time QString with no runtime conversion, so swapping one form for the other changes no value the tests compare. Other test files are making the same switch, and I want this file to match them.

I could keep QStringLiteral, or use QLatin1StringView or plain char literals with implicit conversion. The latter are not equivalent. Some call sites need a real QString, such as QCOMPARE against QString results, QStringList and QList<QString> initializers, and the name argument in findChild, and implicit conversion may be disabled in the build. The _s literal gives exactly the type QStringLiteral gave, so every overload resolves as before. I bring the operator in with "using namespace Qt::StringLiterals;" at file scope, after the includes and before the anonymous namespace, so helpers inside it can use it too.

Edge cases are few. The strings are all ASCII, including the ampersands in menu texts like "Co&lumns Editor..." and "Cu&t", which are ordinary characters either way. Strings passed to QTest::keyClicks, such as "7" and "Orders", stay QString. findChild<QToolBar *> takes a QString name, and u"ArrangeToolBar"_s fits it. In the QCOMPARE lines, both sides stay QString or lists of QString, so QTest's type-matched comparison still compiles. I also let clang-format rejoin the lines that no longer need wrapping, which touches only layout.

Nothing else has to change for this file. The helper headers it includes, such as testsupport.h, already take QString arguments. The other test files get the same using-directive and literal swap on their own. I should still check that the build's Qt version provides Qt::StringLiterals, which is probably the case since the other files depend on it as well.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing suite still compiles and passes unchanged. The undo-step names, the "Save changes to Form1?" prompt, the window title "Form1 - Untitled[*] - Kor-DBGrid Workbench", the reset component name "KorDBGrid1", and the inspector width values "640" and "680" must still compare equal. Any mismatch there would mean a literal was mistyped during the swap, so I will compare the literal text carefully as I convert each one.